A batch of filled statements is built by renaming each statement's parameters to "V<n>_<name>", and the query then finds and binds them by name again. That renaming and lookup is needless work. I want the batch to carry its values in text order, run with those values bound, and still be saved with every value written inline as before.

Today LoteComValores keeps a db::SqlText whose parameters are renamed apart per statement. Query::run binds whatever parameters are left in the text, in text order, as "?" markers. So the names are built only to be parsed back out of the text. I'd rather the batch keep plain lines with "?" at each value's place, plus the values and their marks. Query then needs a way to take lines and values directly: setMarcado. It resets, sets the lines, and stores the values under the text's stamp. If the stamp changes later, the values drop away silently. In run, when ParamCount is zero and the stamp matches, it binds the stored values positionally. A text that still holds ":NAME" parameters is refused with a DbError, because mixing the two kinds of binding would be ambiguous.

The saved trace still needs inlined literals. InlinaMarcas writes each mark as LiteralDoParametro would and keeps the same 9999-character EParametros check, counted after the mark. Copiador::salva changes to take a string. A new gravaComValores overload writes the inlined text and then runs the query bound. A test should run a batch whose values contain quotes, colons, question marks, line breaks, accents, the text NULL and real NULLs. It should check that the saved trace matches what the inliner writes and that each column arrives unchanged.